The GUI tests, like the rest of the GUI code, still reach the program's windows and controls through terse, mixed-language names carried over from the old design: Form1, FLanguage, UstawieniaFTP, VideoCap1, LLang, bTest, CSelect, mn_sexit, BPreviewClick and the like. These names don't say what anything is, which makes the startup tests hard to read and to extend. The whole program is moving to descriptive English names for its windows, controls and actions, so the startup tests need to follow and stay correct. Their behaviour and the texts they check must not change. While there, the include lists should be put in order.

The startup tests drive the real windows. They pick English in the language window through LLang and bTest, and they read menu texts through mn_sexit, mnp_open and mn_frun. They check the camera through Form1->VideoCap1 with DriverOpen(), VideoPreview() and PreviewScaleToWindow(), and they call handlers by their old click names: BPreviewClick, BSourceClick, mn_frunClick and ApplyLanguage. The tests themselves are fine. They depend on names that the main window, the language window, the source window and the FTP settings window are renaming across the project. In the other sources the globals become TheMainWindow, TheLanguageWindow, TheServerSettingsWindow and so on, the camera view becomes cameraView with isDriverOpen() and isPreviewing(), and handlers take verb names such as openServerSettings and applyLanguageFile. This file has to use the same names or it won't build.

The mapping is mechanical, but I have to get each one right. Form1 becomes TheMainWindow. Its members map like this: exitAction for mn_sexit, trayOpenAction for mnp_open, trayExitAction for mnp_exit, uploadSwitchAction for mn_frun, statusLabel for LPozostalo, uploadTimer for TUpload, startupTimer for TStart, livePictureButton for BPreview, cameraView for VideoCap1. On the camera view, PreviewScaleToWindow, PreviewScaleProportional, PreviewRate and DriverIndex become scalesToWindow, keepsProportions, previewRate and driverIndex. In the language window, languageList and okButton replace LLang and bTest. In the source window, cameraChoice, chooseButton and cancelButton replace CSelect, bSelect and bCancel. The handlers become toggleLivePicture, chooseSource and toggleUploading, and ApplyLanguage becomes applyLanguageFile. I'll confirm every one against the renamed headers rather than guess, because a near-miss is only caught at compile time.

One thing must not be touched: the designed object names and language keys. The table test in ApplyLanguageSetsEachDesignedTextFromItsKey still lists rows like {"UstawieniaFTP", "lHealthAddress", ...}. programWindow(QStringLiteral("FAbout")) and programWindow("FUstawieniaP") still look windows up by their Qt object names, and the settings key path and the "Zakończ" and "Otwórz" strings stay as they are. Elsewhere the save dialog keeps setObjectName("DZapisz") even though the member is now saveDialog. So objectName lookups and language-file keys keep the old identifiers, and only the C++ identifiers change. Renaming those strings would break how language files bind to controls.

I could use a thin compatibility layer that keeps the old names as aliases. That would make the change smaller, but it would leave two vocabularies in the code for good, which defeats the point. A clean rename with the compiler as the check is better. Comments that name concepts instead of identifiers, such as the note about the test pattern being marked or about a window being minimised rather than hidden, can stay as they are.

The include blocks were out of alphabetical order: main_window came before application, and server_settings_window and source_window came before program_fixture. I'll sort them the same way the other files in this change are sorted. That only changes the order, not what gets included.

Every assertion should keep exactly its old meaning. That covers the text values ("Exit", "Stop", "Show picture", the empty strings after a partial language file), ServerWindowHeight being 562, the default settings, the stored Driver and DriverId, and the timer states. If the suite passes unchanged apart from the names, the rename has kept the behaviour, and the designed-key table test confirms that the object names language files rely on were left alone.